Test fixtures build levels by passing bare object numbers to the level plan, such as 0 for the player, 57 for a model and 68 for the bridge. A reader cannot tell which object is meant. The tests should name objects symbolically so they stay readable and follow the engine's own object numbering.

In this player fixture, Start works out the floor height for the sector under (x, z), then places the player with plan.AddItem(0, room, x, floor, z) and sets its yaw. The 0 only works because it matches the player's object number somewhere else. The other fixtures have the same habit with 0, 57 and 68. A named id from kernel/object_ids.h, kObjPlayer, says what is meant. It also keeps the test tied to the engine's numbering if that numbering ever changes. I could add a local constant in each fixture, but that would copy the same mapping in several places. Including the shared header and using kObjPlayer is the better choice.

The value must stay 0, or player_item would not be found and the EXPECT_NE(player_item, nullptr) check would fail. The other test files get the same treatment: kObjPlayer replaces 0, kObjDoorwayFirst replaces 57, kObjFlatBridge replaces 68, and each includes the header. The existing tests already cover this. Every player-based test passing unchanged is the check.